When the HUB hands an update to its finisher and the window then takes longer to quit than the hand-off timeout, the finisher gets killed even though it already answered "ready". The update is then lost. Once a finisher has said ready, it must keep running however long the window takes to close.

Today handOff starts a jthread that waits options.timeout and then calls finisher.terminate() if the finisher is still running. Its stop is only requested when the jthread leaves scope at the end of the function. After "ready" comes back, the code calls finisher.release() and then terminate() to quit the window, all while that thread is still armed. A slow quit lets the timeout fire and stop a finisher that was already handed the update. There is also a race: the timer can fire at the moment readOnce returns "ready".

I want a single decision, made once under one mutex the thread and the caller share. The thread stops the finisher only if the update has not been handed over, and it records that it did so. The caller sets handedOver only when the answer is ready and nothing was stopped. Then the caller requests stop and joins before releasing or quitting. Merely cancelling the thread after reading would still leave that race open, so I don't do it that way. If the timeout wins, "ready" no longer counts, and the result is the existing failure.

A test should use a short timeout, a finisher that prints ready, waits and then writes a marker, and a quit callback slower than the timeout. It should expect the "HUB stayed open" error and check that the marker still appears.